The UTF-8 byte-order mark is spelled out separately in several places: as a private constant in two files and as a bare literal with a hard-coded length in the carrier-list parser. The check for a byte above 127 is also written twice. These copies can drift apart. Each should live in one place, in the shared ANSI/UTF-8 text header, so every reader and writer recognizes and strips the mark the same way.

Today the record code has its own kUtf8Mark as a QByteArrayView. The INI code keeps a char array plus a separate kUtf8MarkSize of 3, which it has to wrap in QByteArrayView for startsWith. The carrier-list parser compares against the literal and removes 3 bytes. The converter file's beyondAscii is hidden in an anonymous namespace, so WriteINI rebuilds the same any_of lambda inline. I put one inline constexpr QByteArrayView in the header. A view carries its own size, which drops the separate length constant, and callers use kUtf8Mark.size() instead of a magic 3. I move beyondAscii out of the anonymous namespace and declare it in the header taking a QByteArrayView, so both QByteArray lines and views can use it.

The private copies have to go, otherwise they would shadow or clash with the shared constant. Each use site needs a light adjustment. One case is that out += kUtf8Mark may not accept a view, so that becomes append. Semantics are meant to stay the same, so tests should pin down the following. A file with the mark is read with it stripped and written back with it. A file holding only a prefix of the mark counts as a leftover. A line mixing ANSI and UTF-8 bytes still picks the right codec.